The resolution benchmark reports only time and edge counts for the synthetic 1k/4k/16k-file inputs. It says nothing about how much memory the built graph holds. It also does not cover the two single-file shapes that once made the scope tier grow with the square of input size. The first shape is a long package path shared by every unbound call. The second is deeply nested functions whose calls come before a later binding of the same name. I want the benchmark to report memory per edge for both tiers and to time those two shapes at n and 4n, so that a quadratic regression or a memory blow-up shows up when the benchmark is run.

Today `resolve_files` runs a resolver over the cached synthetic input and records only `files` and `edges` as counters. The `GrowthReporter` then takes each iteration run, reads its function name as "<tier>/<files>", and prints CPU-time growth per 4x. Nothing measures the memory the graph keeps. That matters now because pending references are becoming spans of `string_view` into paths the subgraph holds, together with pointers to the occurrence and the from-id. These replace owned vectors of strings. It would help to see how many bytes per edge that costs.

For memory I will read resident pages from /proc/self/statm and heap in use from `mallinfo2` (uordblks plus hblkhd). I take these readings only around the first iteration, with timing paused, so the sampling cost stays out of the timings. Before that first measurement I call `malloc_trim(0)` so freed pages from earlier benchmarks do not hide the growth. RSS alone is noisy because of allocator caching, which is why the heap figure is also worth having. Both are divided by the edge count to give `rss_B/edge` and `heap_B/edge`. A zero edge count gives 0 instead of a division by zero. This is glibc- and Linux-specific, which is acceptable for a local benchmark, but it ties the benchmark to that platform.

The two regression shapes are single files fed only to `ScopeGraphResolver`. The long-package file puts one Java class and a method `run` in package p0…p(n-1). It then makes n calls that alternate between `helper`, defined nowhere, and `run`, so both stitching paths run. The old quadratic cause was copying the file's namespaces into every unbound pending reference. The nested file is n JavaScript functions, one inside the next. Each one calls `xyz` near its start and binds `let xyz` near its end, so no call sees any binding. A lookup that scans the whole enclosing stack per call is quadratic there. I generate the facts directly instead of going through a parser so the shapes stay exact and cheap to build. Sizes are 10000/40000 and 25000/100000. They are large enough that n² would dominate, and small enough to finish once the fix is in.

These shape runs carry no `files` counter. The growth reporter would otherwise try to parse "long_package/10000" as a tier over file counts and mix the shapes into the tier table. So I add a condition that only runs with a "files" counter are counted. Comparing the n and 4n times by eye is enough for the shapes. For them I report only `edges` and `rss_added_B`, since the nested shape makes no edges at all for a per-edge figure to divide by.

There are a few edge cases. If the resolver returns an error, the shape runs skip with the error text, the same way the tier runs do. The measured flag makes sure only one iteration pays for the pauses. The scopes in the nested file form a chain in which each parent index is level-1, and each span shrinks by 10 bytes on both sides, so the nesting is strict.

Correctness belongs in unit tests, not here. One test should check that a long shared package still stitches each unbound call to the definition in the same package and not to one in a look-alike package. Another should check that binding lookup along a deep nest with late bindings agrees with a plain scan, and that the deepest call stays pending. Random deep chains compared against the scan would catch off-by-one visibility errors.